The declarative tables that describe the screen's client datasets, their string fields and their data sources currently use a "Spec" suffix. That is the struct names for fields, datasets and data sources, plus the two accessor functions that return the static tables. The names are meant to read as definitions of the components the builder creates, and they are wanted under that "Def" wording everywhere they appear. The loop variables in the builder are already called `def`, so the types don't match them. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the file builds four helpers that return vectors of `FieldSpec`: `TableFields`, `DataMartFields`, `DimensionCatalogueFields` and `DimensionFields`. Two accessors, `DataSetSpecs` and `DataSourceSpecs`, each hold a function-local static vector named `specs` and return it by const reference. `BuildDataSets` walks the first table to create a `TClientDataSet` per entry. For each one it adds string fields, sets the filter flag and stores the pointer through the member pointer into `EstruturaComponents`. It then walks the second table to create or reuse data sources, where a null member means the base screen's `dtsPadrao`. The loop variables in both loops are already named `def`, while the types they iterate over say "Spec". That mismatch is the whole motivation.

I'm going to rename the types and accessors from Spec to Def: `FieldDef`, `DataSetDef`, `DataSourceDef`, `DataSetDefs` and `DataSourceDefs`. I'll also rename the local statics from `specs` to `defs` so the body reads consistently. An alternative would be renaming the loop variables to `spec` and leaving the types alone. That touches fewer names, but the header's wording and the intended vocabulary are "definition", so I'm aligning the types instead. Keeping old names as aliases is also possible, but it would leave two vocabularies in the code. For a rename within one namespace, a clean cut is simpler.

Nothing semantic moves. The struct members keep their names and defaults: `name`, `size`, `label`, `hidden`, `fixed`, `member`, `fields`, `filtered` and `index_name`. So the aggregate initializers in the tables, such as the hidden `IDDRILLDOWN` flag or `CDTABELADW` being hidden in `DimensionFields`, compile unchanged. The static-local initialization pattern stays as it is. There is one thing to watch: the header declarations must change in lockstep with the definitions here. Otherwise the old declarations become undefined symbols and the new names become unrelated functions.

Other code probably refers to `DataSetSpecs` or `DataSourceSpecs` too, for example checks or tests that iterate the tables to verify field layout. I still need to search the project for every use of the old five names and update them. A leftover reference will fail to compile, which is loud and easy to catch. Comments mentioning "spec" may also deserve a look so the wording stays uniform.

For testing, existing coverage should keep passing with only the names updated. One test should pin down that `DataSetDefs()` and `DataSourceDefs()` return the same entries in the same order as before. For instance, `cdsTabelas` comes first with three fields and the last field hidden. `dtsPadrao` has a null member and points at `cdsTabelas`. Each data source's `dataset` names an entry in the dataset table. A second test should check that `BuildDataSets` still fills every member pointer with a non-null dataset.